The PNG row-decoder tests still call the PNG shrink decoder the old way, with a file path and a bare box. The row decoders now share one shape: they take the picture source, the reduction that was asked for, the pixels to fill, and a reason string. The PNG decoder and the fuzz harness have moved to that shape, so these tests no longer compile. They should exercise the decoder through the shared interface and keep checking the same things: a whole read matches FreeImage, and the cases FreeImage should handle are still left to it.

Today this test file includes reduced_decode.h and calls tovincli::DecodePngShrunk(path, {box}, decoded), passing a RowShrink brace-initialised from the box. That function is becoming DecodePng(const PictureSource&, const Reduction&, DecodedPixels&, std::string&). It works out its own RowShrink through RowShrinkFor(reduction, false). The header declaring Reduction is now reduction.h, so the include changes too. The TIFF tests and the fuzz harness are moving to the same four-argument shape.

I won't repeat the source, the reduction and a throwaway reason string at every call site. Instead I'll add a small helper, DecodePngInBoxes(path, box, decoded), that builds a PictureSource from the path and passes Reduction{8, box}, with a local reason string the tests never read. This mirrors the helper the TIFF tests get, which keeps the two suites parallel. The 8 is the same leading value that helper uses, and I'm assuming RowShrinkFor maps Reduction{8, box} back to a box of exactly `box`. That needs checking against RowShrinkFor, because the tests depend on box 1 meaning a whole, unshrunk read and box 2 meaning a real shrink. Ignoring reason is fine here: the PNG decoder's declaration says it never fails, and whatever it cannot read it leaves to FreeImage.

The assertions themselves stay the same. The whole-read test still compares the decoded bitmap against FreeImage_Load for every kind, including 16-bit RGB and the linear-gamma file. The interlaced, truncated and 16-bit grey files must still come back as LeftToFreeImage with null pixels, and the sound file must still decode at box 2. If RowShrinkFor mapped the reduction to a different box, the shrink tests would quietly test something else. The box-1 equality test would catch that for the whole-read case.